When a recording ends and its folder is shown, the live stream stalls for about a tenth of a second. The stall comes from how the folder opener is started. It copies the whole running program, so each page that the stream's busy threads write afterwards has to be copied on its first write. Opening the location should leave this process's memory untouched, so the stream keeps running smoothly. Opening should still return without waiting for the opener, leave no child process behind, and still fail cleanly when the opener cannot be started.

The platform process helper forks, and the grandchild calls setsid, points its standard streams at /dev/null, execs the program and writes back errno if exec fails. The fork is the problem. It marks the whole address space of this large, busy process copy-on-write, so the decoding thread, which writes into buffers it reuses, takes a storm of minor faults right after the stop and the picture stream stalls. I plan to drop fork for posix_spawn. That way I still get a new session, /dev/null streams, detachment and an error code. The spawned process is a small shell. It checks whether the program exists and is executable, exiting 127 or 126 if not, then starts the program in the background and exits, so init adopts it.

The edge cases are a program path containing a slash versus a bare name looked up on PATH, a missing or non-executable opener (openLocation must still report failure), and leaving no child of ours behind. The existing detached-opener test already covers those, and it must keep passing.

For the new unit test I read this thread's minor-fault count from /proc/thread-self/stat, field 10 overall and index 7 after the closing parenthesis. I put a stub xdg-open first on PATH and fill 32 MiB. I call openLocation, then write one byte per 4 KiB page and require fewer faults than an eighth of the page count. After a fork every page would fault, so that bound separates the two cleanly. I restore PATH afterwards. The window benchmark can count the decoding thread's faults around the stop in the same way.